When the game is built with the checking allocator, the end-to-end menu tests do not confirm that a whole session frees everything it allocates. A test is wanted that goes through every game mode from the menu and expects the allocator's report at exit to contain only the peak memory use. Leaks should fail the suite, not pass unnoticed.

When built with it, the checking allocator appends its report to "stdout.txt" in the working directory at exit. ExpectCleanEnd is getting a check that the report holds no "Leaked object" entry when ZEV_CHECKED_ALLOCATOR is defined. That catches leaks but does not say the report is otherwise as expected. I want one menu test that is strict. It copies the game data, starts the game and waits for the menu. It clicks "Start game" and "Battle", which open no game mode yet, then clicks Exit on the menu that comes back. After ExpectCleanEnd it reads "stdout.txt" and matches the whole text against a std::regex: "Memory needed: ", digits, a point, two digits, "Mb" and a newline. A full match pins down that nothing else was reported, leaks or other warnings.

Without the checking allocator there is no report, so the test calls GTEST_SKIP when ZEV_CHECKED_ALLOCATOR is undefined. It does not fail in ordinary builds. I add <regex>. The regex allows any number of megabytes to two decimal places, because the peak varies. I print the report on failure to make diagnosis easy.